In the Network menu, "Request Listing" is enabled even though there is no Internet player list to join. Under Help, "Check Upgrade..." and "Velnora Home Page" are greyed out. Listing should be switched off, with a hint saying why. The upgrade check and the home page should work.

Right now the menu setup in TfmVelMain::createMenus adds RequestListing1 enabled, with a status hint that promises listing. It adds CheckUpgrade1 and HomePage1 disabled, with no handlers. The menu test in TableWindowTest pins these states: each row holds the object name, the caption, the shortcut and an enabled flag. So RequestListing1 shows true and CheckUpgrade1 shows false.

I'll reword the listing hint to say listing isn't available, disable the item, and copy the hint into its tooltip. A disabled item shows no status hint, so the tooltip is the only place the user can learn why. I'll also turn on tooltips for the network menu. Check Upgrade and Home Page get click handlers that use the web site from the settings, or the built-in one if none is set. Home Page shows a message when no home page URL can be built. The test should flip the two enabled flags and keep every caption and shortcut as it is. Those other rows probably already match.